Today only media rows in the course tree have a context menu, and it offers just download and delete. Learners also want to mark a lesson or article as done, or not done, by hand from the row's menu. Media rows should keep their own entries and offer this one as well. Exams must not offer it, because an exam counts as done only by passing it.

At the moment WMedia builds its own QMenu in Menu() from MenuActions(), which returns only the download entry and the delete entry. A menu entry for marking an item done belongs to every playable item but exams, not just media, so the menu moves up into WContent. WContent gets a virtual MenuActions that returns the mark entry, empty for exams and for items that are not playable. Its Menu() runs the menu and does nothing when there are no entries. WMedia then overrides MenuActions, putting its own entries first and then appending the base entries. Its Menu() and the QMenu include go away, and the header comment is updated.

The base entry depends on WContent knowing the done state, so it needs a stored done_ flag that ShowProgress sets. Host::MarkDone does the actual marking, and I still need to look at how it is wired up. Tests should check three things. A media row lists download or delete before the mark entry. The entry's label flips between "Mark as Done" and "Mark as Not Done". An exam row gets no mark entry.